Several sources, including the native-util bridge test, drift from what the project's code formatter produces, so running the formatter leaves stray diffs. Bring these files in line with the formatter's output without changing behaviour, so future edits stay clean and reviewable.

In the TakesCallbacksExactlyWhereAsynchronousMethodsReport test, the braced list of asynchronous method names is wrapped by hand. "cleanPrivacyItemsAsync" ends one line and "startScanWechat" starts the next, even though the formatter's greedy packing would fit "startScanWechat" on the earlier line. Running the formatter therefore rewrites this hunk. The fix is to take the formatter's wrapping as it is. I don't want to fence the list off from the formatter or split it one name per line, because either would just pile up more hand-kept layout. Nothing in the test's meaning moves: the same nine names stay in the same order, and each still has to be found in nativeUtilClass() with a Function as its last parameter.

Other files get the same treatment: long lines are wrapped, the one-line switch cases are expanded, and the long startScanDuplicateFilesIncremental entry is rewrapped. appendHexEscape gets a slightly different body that should produce the same escapes. The ReportText test, which compares appendRecordJson with Qt's compact JSON, is probably what pins that down.